The cell store adds a separate heap allocation for every row it touches, and another for every 128-column block inside that row, on top of the cell vectors themselves. On large sheets this means many small allocations, extra pointer hops on every lookup, and slow iteration and teardown. I want the store to keep exactly the same behaviour (lookup, slot creation, forward iteration, clearing and destruction) but with fewer heap objects per row and less indirection, so that loading and walking big workbooks gets cheaper. Empty rows and missing blocks must still read as absent cells.

Right now FCells is an array of optional row groups, indexed by row >> 10. Each group holds 1024 entries, indexed by row & 0x3FF. Each entry is a pointer to a row block that may be null. The row block is a vector of pointers to column blocks, indexed by col >> 7, and any of those may also be null. A column block is a vector of TCell*, indexed by col & 0x7F. So a single cell write in a fresh row costs a row block allocation, a column block object allocation, and then that block's buffer. Every read in Find and GetNext follows two extra pointers. Every walk in the destructor and in Clear has to test for null at three levels.

The pointer wrappers add nothing that an empty vector can't already say. A row with no cells can be an empty TRowBlock held directly in the group, and a column block with no cells can be an empty TColBlock held directly in the row's vector. So I'll store both by value. The group stays behind a unique_ptr, because an absent group of 1024 rows is the one level where skipping the allocation is clearly worth it. The hash chains in the string table are moving from intrusive Next links to a plain vector of links along the same lines.

Behaviour should be the same. In Find, the old null tests become the size checks that were already there: col >> 7 against the row block's size, and col & 0x7F against the block's size. Both still return nullptr when out of range. Slot no longer needs to create the row or the block; it only resizes the row block to (col >> 7) + 1 and grows the block with the same 16-step reserve, capped at 128. GetNext takes addresses into the group and row block instead of calling get(), and it keeps the group null check and the r < 1024 and b < size guards. The destructor and Clear lose their inner null checks, because iterating an empty vector does nothing. Clear still nulls each slot after Destroy and still resets the group.

Edge cases I'm watching. First, an allocated group now carries 1024 empty vectors in place of 1024 null pointers, so each present group is probably a few times larger; I accept that in exchange for dropping the per-row allocations. Second, when a row block grows, its column blocks are moved, and a moved vector keeps its buffer. So a TCell*& from Slot stays valid across growth of the row, but not across growth of the same block, which was already true before. Third, a derived store that reaches into FCells or assumes the old pointer levels would break. Those classes, and the TRowGroup, TRowBlock and TColBlock typedefs in the header, still need a look and an update.

Tests should cover the following. Write cells in different groups, in sparse columns beyond 128, and at column 0 of untouched rows. Check that Find returns nullptr past the end of a block and past the end of a row. Check that GetNext visits every cell in the same order as before and skips empty rows and blocks. Call Clear, then insert again, to confirm nothing from before remains. Finally, destroy a populated store without calling Clear to make sure every cell is freed exactly once.